Opening a large song source feels slow. Before the table shows anything, the app reads the ID of every row and loads the whole result. A search over a big library also keeps fetching database pages from disk. We want the first page of rows to appear at once, with the full row count filling in later without blocking the UI. We also want a way to stream a key and text column in case-insensitive order without holding the whole table in memory. Searches should mostly hit memory, not the disk.

Right now `readSourceIds` builds the IDs statement for a source and its order, then runs it through `queryIntegers`. It reads every ID into the vector before it returns. The model can show nothing until that finishes, so big sources stall. `readSourceColumns` can read ordered columns, but it fills a whole `ResultTable`. That is wasteful when a caller only wants to walk through an integer key and its text once.

My plan is to give `readSourceIds` an optional `limit` that defaults to 0. When it is above 0, it appends " LIMIT n" to the same statement, so the first page comes back in exactly the order the full read will later produce. The default keeps existing callers unchanged. The full count then runs on a separate reader thread, which the model starts when rows are still pending.

For streaming I am adding `readSourcePairs`. It prepares the statement directly on the sqlite handle, steps through it, and hands each row to a callback as an int64 plus a `QByteArrayView` over the column bytes. The view is valid only during the callback, which the header comment should make clear. A NULL text column gives a null pointer with length 0. Any step result other than DONE or OK becomes a `DbError`, and the statement is always finalized. I am declaring `songPageCacheKib` next to `SongDb` so both connections can size their cache the same way: file size plus 1 MB, clamped to 8–512 MB. Tests should check that a limited read is a prefix of the unlimited read, that pair order is case-insensitive, that NULL text is handled, and that the clamp bounds hold.